The network test file carries its own harness for driving analytics sessions over a control connection. That harness covers the scripted engine, engine factory registration, and helpers for building create-session and input frames and for reading back one answer. It cannot be reused by other network tests that need the same setup, so they would have to copy it. The wanted outcome is a shared, reusable fixture that any network test can include. The existing session tests should keep behaving exactly as they do now, with the decoder installation they need still in place.

Right now the test file defines a NetworkSessionsTest class on top of NetworkServerFixture. Its constructor points test::CurrentScript() at a member SessionScript and sets the scripted engine's InitializeResult to aeOK. Its destructor resets server_ before clearing the script pointer, so no worker touches a dangling script. It registers test::MakeScriptedEngine for both atQuorvane and atVCA through ScopedEngineFactory. It also provides Create, CreateRaw (hand-built TCommParams encoded with EncodeCommandFrame) and Ask. Ask sends a frame, waits for one more frame, and returns the name, response code or OK, and session error code as one string. Separately, a free function InputFrame builds a TCommCommandAnalyticsSessionInputData with FrameType 1 and a FrameData of the given size filled with 0x5A. One test also installs a scripted JPEG decoder locally with test::ScopedDecoderTable.

The problem is that all of this is private to the file, in anonymous namespaces. Another network test that wants control sessions against the scripted engine would have to duplicate it. So I am moving the class into a shared header under server/network/tests as NetworkSessionsFixture and keeping NetworkSessionsTest as an alias, so existing TEST_F names stay unchanged. That header replaces the direct include of session_fakes.h, since the fixture needs those fakes and can pull them in itself. InputFrame moves there too, because the earlier interface tests use it before the sessions namespace starts. It therefore has to be visible at namespace scope from the header rather than as a fixture member.

I am also moving the decoder installation into the fixture instead of leaving it in one test. Any frame-processing test using the shared fixture needs the JPEG decoder present, and setting it up per test is easy to forget. Installing it for every sessions test should be harmless, since tests that never decode a frame don't consult the table. I need to confirm that the table's scoped lifetime nests correctly with the server teardown. The decoder should outlive the server reset, which means declaring it as a member before anything that depends on it, or clearing it only after server_.reset().

Ordering in the destructor matters and has to be preserved exactly: first server_.reset(), then clearing CurrentScript. Member declaration order also matters. The script_ member and the factory registrations must be constructed before the server starts and destroyed after it stops. The header also needs includes for FrameText, EncodeCommandFrame, CommandNameOf, TestPeer and ReceivedFrame. These probably come from network_test_support.h, which still needs checking.

For verification, the existing tests should pass unchanged. CreatingSessionsAnswersEachOutcome still gets "Cam1 crcOK seOK"-style answers through Ask. AFrameIsAnsweredFromTheWorkerAndCountersReachTheEngine still reaches the engine without its local decoder setup, which shows the fixture now provides it. ALargeFrameBeforeLoginClosesButRightBehindAGrantedLoginIsServed confirms that InputFrame is still reachable from the header.